The host core only builds and runs on Linux/POSIX systems. It relies on POSIX-only facilities for creating the settings folder, for finding the default settings location, for making temporary folders for sessions and module copies, and for decoding Shift-JIS text. We want the same host to build and behave the same way on Windows. Settings should default to a varnock folder under %APPDATA%. Nested folders should still be created on demand. Each session or module copy should get a fresh temporary folder of its own. Shift-JIS names should still come out as UTF-8. Linux behaviour must not change.

Today `makeFolders` walks the path string, cutting it at each '/' and calling `mkdir` with mode 0700 on every prefix. It ignores EEXIST, then confirms the result with `stat` and `S_ISDIR`. `defaultSettingsDir` takes `XDG_CONFIG_HOME` when it is an absolute path, otherwise falls back to `$HOME/.config/varnock`. `decodeShiftJis` goes through `iconv` from CP932. Elsewhere, the session makes its private settings folder with `mkdtemp` and the module loader copies the module with `mkstemp` before `dlopen`. None of this exists on Windows. `<sys/stat.h>`, `mkdir` with a mode, `iconv`, `mkdtemp` and `mkstemp` are all missing there, and splitting on '/' would mishandle backslashes and drive letters.

For folder creation I want one code path rather than a second `#ifdef` branch. With `std::filesystem` I can iterate the path's own components, which understands "C:" and both separators, and build it up piece by piece. Existing directories are skipped. `create_directory` is called for the rest, and each newly made one is set to `owner_all`. That keeps the 0700 behaviour on Linux and is harmless on Windows. If the whole path already is a directory, I return straight away, so existing folders never get their permissions rewritten. If a component exists but is a plain file, `create_directory` fails and the function answers false, as the old `mkdir` would have. Everything uses the `error_code` overloads so nothing throws.

Both temporary-folder users need the same guarantee: a folder nobody else owns. Replacing `mkdtemp` with a portable helper in this file lets the session and `copyToTemp` share it. The helper takes `temp_directory_path`, appends 16 random hex digits to the caller's prefix, and relies on `create_directory` returning false without an error when the name is taken. On a clash it tries again, up to 100 attempts. A real error, or running out of attempts, answers an empty string, which callers already treat as failure. It is seeded from `random_device` into a 64-bit Mersenne twister. The header comment has to promise that a taken name is never answered. The module loader also has to switch to a per-copy folder and remove that folder afterwards, and it has to load through the new library abstraction instead of `dlopen`.

For `defaultSettingsDir` on Windows I use `APPDATA` when it is set and non-empty, and otherwise `.\varnock`, mirroring the "." fallback on Linux. The header comment needs the Windows location added.

For Shift-JIS on Windows I use `MultiByteToWideChar` with code page 932 and `MB_ERR_INVALID_CHARS`, then `WideCharToMultiByte` to UTF-8. Bad input makes the first call return zero, so the raw string comes back, matching the iconv path's "answer the input unchanged" contract. Empty input has to be returned early, because a zero-length conversion also reports 0 and would otherwise look like a failure. The `<windows.h>` include replaces `<iconv.h>` under `_WIN32`. The build files probably still need a look, both for linking and for not requiring iconv on Windows.

Tests should pin down several behaviours. `makeFolders` should create a nested path, answer true on an existing one, and answer false when a file sits in the way. The temporary-folder helper should give two distinct, empty, existing folders whose names start with the prefix. `decodeShiftJis` should leave ASCII unchanged, convert a known kana sequence, and return invalid bytes untouched. `defaultSettingsDir` should honour `XDG_CONFIG_HOME` only when it is absolute, and on Windows should follow `APPDATA`.